The status line after an analysis run works out what happened by checking a long row of separate yes/no facts about the run in a fixed order. Which message shows depends on that order and on which facts happen to be set together, so a run can easily be described wrongly. The command-line runner has to repeat the same reading. I want each run to record exactly one way it ended, with the system's reason where there is one, so that the status line, the command-line runner and the tests all report the same single outcome.

Today `RunStatusText` checks the flags on `RunOutcome` one after another: `declined`, `nameRefused`, `lockRefused`, `folderBusy`, `outOfMemory`, `modelErrors`, `saveFailed`, `folderFailed`, `listFailed`, then `!inputWritten`, then a split on `halvorRoute` between `programStarted` on one side and `libraryLoaded`/`exportFound` on the other. After those come `cancelled`, `solverStatus > 0`, `!resultsFileFound`, `resultsRead`, `cutRead` and finally the soil note. The meaning lives entirely in that order. Some checks only make sense because an earlier one did not fire, and negative flags such as `inputWritten` and `resultsFileFound` mean something only for a run that got that far. The reasons are also scattered across `systemReason`, `lockHolder` and `folderHolder`. Any other reader of the outcome, such as the command-line runner, has to copy the same order and keep it in step by hand.

I plan to give the outcome one enumerated end, `RunEnd`, and a single `reason` string. The end is set at the moment the run stops. `Fail` in the run code now takes the end and the reason, so the step that refuses or fails names itself, and a run that reaches the solver records how the analysis finished. The status line then becomes a `switch` over that end, with one message per case, and the message wording stays the same as today. I leave out a `default` so the compiler can warn when a new end is added and not given a message. I considered keeping the booleans and putting the order in one shared helper, but the booleans would still let contradictory combinations exist. A single value cannot be both `SaveFailed` and `Halted`.

`Completed` breaks out of the switch and falls through to the soil note, which keeps the "Analysis completed; …" form when `soilNote` is not empty. `ResultsUnreadable` still asks `resultsRead.Why()` for the detail, because the status line is the only place that explains it. The comment about no box saying why stays with that case. One risk is the default: `end` starts as `Completed`. Any failure path that forgets to set an end would now be reported as a success, so I need to go through every place that used to set a flag and make sure it sets an end instead. The Halvor and library routes need special care, because there the old code inferred the failure from which route was taken.

Other parts change with this. `Fail`, `ReportListFailure` and `SaveModel` pass the end and reason. The file-list writer can return a `Failure` carrying the system's words instead of reading `errno` around the stream. The command-line runner gets its own switch over the same end for its wording, and it uses `reason` where the old code used the holder fields.

Tests should check that each end produces its status text. They should cover `Completed` both with and without a soil note, check that `ResultsUnreadable` includes the reason from `resultsRead`, and confirm that each failing step in the run leaves the matching end and reason on the outcome instead of the default.